Several source files in the project go past the line width the rest of the code keeps to. The export benchmark is one of them: its temp-directory path, the shell command string, the JSON fixture call and several printf calls each run long on a single line. The export code, page tests and icon strings have the same problem. The wanted outcome is one consistent formatting across these files, matching what the project's formatter produces. That way later edits show only real changes, and the code reads well in a normal-width editor or side-by-side review. Behaviour and output must not change.

The benchmark's main function builds a temp directory named after the process id. It writes attachment files, builds a project value with inline JSON checklists, times the export against the engine's base64 and the system base64 program, then prints a table of sizes, speeds and peak memory. Several statements run past the column limit used elsewhere: the dir initializer, the "cat … | base64 -w0 > /dev/null" command, the checklists entry built with vandrel::json::parse, and the printf calls for export, the base64 program and peak memory. Nothing about them is wrong in logic. They are just too wide, and that makes later changes noisy to review.

I will apply formatter-style wrapping and not hand-tune each line. The other files changing with this one are wrapped the same way: includes re-sorted alphabetically, long parameter lists broken after a comma, long string literals split into adjacent literals. Reflowing by hand would drift from what the formatter produces, and the next automatic run would churn the file again. So I break after the "=" for the initializers. I move the checklists parse call to its own line after the key. I carry printf arguments onto continuation lines aligned under the first argument, just after the opening parenthesis. No argument order changes, and no format string changes.

The edge case is the raw string literal. The formatter moves the start of the parse call, but the text inside R"(…)" must stay byte-for-byte the same, including the line break inside it, or the fixture's JSON changes. The same applies in the other files, where long literals get split: adjacent string literals concatenate, so the resulting HTML and SVG text must be identical. That matters most in the page test, where the expected head string is compared exactly.

No behaviour should move, so there is nothing new to test. The existing page tests and a benchmark run should pass and print the same table as before. I will check that the benchmark still builds and prints identical labels. I will also check that the tests comparing exact HTML prefixes still pass, since they would catch any literal that was split wrongly.